When two instances are running, pressing Exit on the older one still treats the shared hand-off entry as its own. It deletes the entry the newer instance now holds, and it could shut down that instance's radios. Exit on an instance that has already been superseded should leave the newer instance's entry and hardware alone. The newer instance must keep running undisturbed.

Today cmd_Bye_Click ends by calling make_regist and then kill_regist. That recreates and then deletes the hand-off entry no matter who holds it. An older instance exiting after a newer one has taken over therefore wipes out the newer instance's claim. I want Exit to release the hand-off only when this station still owns it, so the call becomes releaseHandoff. It probably checks ownership before touching the entry. In closeAllBeforeEnd, a ProgramEnd must also propagate when newerInstanceStarted reports a takeover, not only when loopRunning is true. Then a superseded instance ends as a Handoff and does not fall back to endProgram with the ordinary reason.

The new test starts two stations on the same settings store, and each takes over and registers in turn. It then expects Exit on the older station to end with EndReason::Handoff and zero frames taken. The "Left" startup value should stay "ORVANT", and the newer station should still hold the hand-off after get_regist.